Today's MAME lists its devices in its "-listsource" answer along with its machines, and many of those devices live in the makers' folders, not only under "devices/". The tool treats every such line as a game, so it makes sublists for sources that hold devices only, adds device names to sublists of real drivers such as jaguar, and puts device sources in the drivers list. Sublists and the drivers list should hold machines only. Older MAME listings, which print machines only and in no order, must still be read in full.

Right now the reader skips a line only when its source starts with "devices/". Anything else counts as a game of the driver named by the source's file stem. That held while devices lived under "devices/". Today's MAME also prints devices whose sources sit in makers' folders: vsystem/mb60553.cpp, zaccaria/zaccaria_a.cpp, namco/namco51.cpp. Some even share a source with real machines, as cojag_hdd does with atari/jaguar.cpp. None of these can be caught by the path. So mb60553 gets a sublist of its own, and jaguar.lst gets cojag_hdd added after cojag and jaguar.

The listing itself gives a better signal. Today's MAME prints its machines sorted by short name first, then its devices in no particular order. I plan to treat the first line whose name sorts below the one before it as the start of the devices, and to drop everything from there on. That includes names that happen to sort later again, like zac1b11107 after mb60553. An equal name is no break, so sf2 listed twice stays a machine. Looking names up against a table of known devices would go stale, and calling "-listxml" from the tool would be far too heavy. The real-MAME test can afford "-listxml" to check the result, but the tool should not depend on it.

The catch is that older MAME versions print machines only, and not sorted. Applying the order rule to them would cut their listing short at the first out-of-order pair, such as sf2 before ffight. Those versions also print nothing under "devices/". So I only apply the order rule when the listing holds at least one source starting with "devices/". Otherwise every line is read, as now. This means the existing rules listing must lose its cpsbus line under "devices/bus/". With that line present, the unsorted sf2/ffight order would now read as devices. Its comment should say plainly that it stands for the machines-only kind and that every line is read. The "a device, though cps1.cpp" check moves into the new listing with devices.

There are edge cases to get right. A device sharing a machine's source must not add to that machine's sublist. A device-only source must count as a driver that does not exist. Asked for by name or through the job list, it gets the usual missing-driver report, and its older sublist is removed, as for any missing driver. Under "-all", though, such a source is simply absent. Its older sublist is left alone, the way "-all" already leaves sublists of drivers MAME no longer lists. The drivers list from "-cld" must hold jaguar, cps1 and cps2 only.

For the tests, each case needs a way to put files in dest before the run, so that older device sublists exist. I'll add a "before" field, empty by default, written in both the listsource test and the asked-twice test. A small helper will merge the expected files with those older sublists. The listing models today's output: sorted machines with a duplicate name, then devices that start below and later above the last machine.

The cases should cover several paths. "-all" should keep both older device sublists and create only the three machine sublists. "-cld" should list only machines. Asking for jaguar should give cojag and jaguar only. Asking for mb60553 should report it missing, remove its sublist and keep zaccaria_a's. A job list mixing machines and device sources should report each device source missing. The real-MAME test should also check its expectations against "-listxml" device flags.